When the window runs in German, a run's end and its current step end up in German in the run journal and the run records, because these texts are translated before they are stored. Records should stay in English so they read the same whatever language the operator used, while the screen and the History keep showing the translated text. A few job and status lines ("Upload MCU Firmware", "Try to reset MCU", "Operation completed") are never translated at all. The English failure text of the board's error codes should come through untranslated on record as well.

Today the run builds every step description in m_where with tr_, so it is already translated when journalStep hands it to m_journal->update, and the runRecorded handler passes the same translated m_where. The end texts go through fail or stopRun as QStrings from tr_, and failRun joins title and text into the Failed error that is emitted. The record probably takes its result from that same string, so a German session stores German. On top of that, masterErrorString asks m_master->errorString, which gives no guarantee of English.

I can't translate afterwards, because the texts are assembled from pieces: "The board refused while %1: %2" takes m_where, which itself is "%1 (slot image %2 of %3)" wrapped around a step. A finished German sentence can't be looked up again in the catalogue. Keeping two parallel QStrings at every call site would double every line and would drift the first time someone forgets one side. So I want a single value that carries both the English source and its translation, with arg and concatenation working on both at once. rt_ builds one from a source literal, and RunText::english covers text that only exists in English, such as the image mismatch, the flasher's failureReason, lastSilence, and the master's error text. RunText::same covers separators. m_where becomes such a value: where() returns the shown side, and the journal gets english().

A few sentences need rewording so translators see them whole. The flasher page text currently appends " (0x…)" outside any translation, so I'll split it into two translatable forms, one of them with a %3 for the formatted address. The lastSilence suffix becomes a translatable "%1 (%2)". masterErrorString switches to MasterCodes::errorText(code, false), which I expect to be the English text; the header comment should say it stays English on record and gets translated on screen.

For the end, fail stores title.english() and text.english() joined by a newline in m_failEnglish before failRun shows the translated pair. When setState reaches Failed, m_englishEnd takes m_failEnglish, or the err as given when that is empty. That covers reportError, whose text comes from outside and has no English side. Then m_failEnglish is cleared so it doesn't leak into a later run. Completed stores "Successfully flashed!\n" directly. An englishEnd() accessor exposes the result. The code that fills the record's result still needs checking so it reads englishEnd() and not the shown error. stopRun changes its signature the same way, and its body has to pass both sides on. While I'm in here, the untranslated job and status literals get tr_.

Edge cases to watch. Composed texts where the argument is itself a RunText must keep English inside English, so arg needs an overload for RunText next to the int and QString ones, and the two-argument arg in "how.arg(m_where, text)" and "%1 (%2)" has to work too. isEmpty on a RunText is used for the reason and where checks. The journal's change detection compares m_where.english() against m_journalStep, which stays a plain string, so journal rows don't change when only the language differs.

Tests should load the built German catalogue and drive runs to several ends: an upload refused with a slot-image step, a user abort, a port that never returns, the retry limit, a port failure after the last image with the trailing sentence, and a firmware mismatch. For each, the record must hold the exact English text and the screen the German where it is known. A journey test should also check that a German window's History shows German while the stored record stays English.